The company settings screen handles what it learns about the books badly. Every time the books are looked at, the read-only notice comes back, and a lost or damaged settings record can be reported again even though the screen already said so when it opened. When the books are read-only and disagree with company.w1, nobody is told anything. Each of these should be said once, in the right tone. A read-only disagreement should be reported as an error, and a writable one should still ask about carrying the books. The dialog should only present whatever the editor decides to tell.

Today `LookAtBooks` copies `db.ReadOnlyNotice()` into the look on every call, so the notice is repeated however often the books are looked at. A failure to read the record goes into a bare `Failure` string. For `Differ` on writable books it builds a `CarryOffer` string, and for read-only books it leaves that empty, so the disagreement goes unmentioned. `Finished`, `Restored`, `Lost` and `Damaged` carry only `Check.Message`. The dialog has to work out from `State` what to say. It keeps `noticeShown_` and its own `Offer`, `Carry`, `Show` and `Agreed` for that. This splits the rules between the two classes, and the editor cannot tell what the opening already reported.

I want the editor to decide, so that `BooksLook` carries a single `StepOutcome Told`. That is the same type the dialog already shows for the other steps, so it needs no separate path. A new `TellRecord` maps the check onto an outcome. `Finished` and `Restored` become an information notice, and I also set `ValuesChanged` so the dialog knows to refill its controls. `Lost` and `Damaged` become a warning, unless the text is already in what `Open` said. To make that test possible, `Open` keeps its notice in `opened_`. I match on the message text rather than keeping a flag, so that if other books are chosen later with a different message, that message is still said. A read-only `Differ` becomes an error with the message, because it cannot be carried. A writable one asks: I try `RewriteQuestion(g_.Settings)` first, and otherwise fall back to the question about carrying to the file's start date. `RewriteQuestion` takes a const reference, so the old local copy of the settings isn't needed. A read failure becomes `StepOutcome::Failed` with the shown text plus `LogText(e)` for the log. The read-only notice is guarded by `readOnlySaid_`, which sets once read-only books have been seen and does not reset.

In the header, `Failure` and `CarryOffer` are replaced by `Told` and `ValuesChanged`, and `TellRecord`, `opened_` and `readOnlySaid_` are added. The dialog loses its own offer and carry handling and `noticeShown_`, and probably shows `Told` through the shared outcome prompt, running `Carry(true)` when the question is agreed to. That wiring still needs checking.

Tests should pin these down. The read-only notice is non-empty on the first look and empty on the second. A `Lost` message already said by `Open` gives a plain `Done`, while a different one gives a warning. `Finished` gives information and sets `ValuesChanged`. `Differ` gives an error on read-only books and a question on writable ones, with the rewrite text when there is one and the start-date wording otherwise. An unreadable record gives `Failed` with log text.